Today, giving "-" as the output of convert (and of read) always prints a human table, even when --format names a real file format. That means nobody can pipe a CSV or other file's text straight to another tool without first writing a temporary file. When --format names a format, "-" should write that file's exact text to standard output. No "saved to" note should be printed for it. Also, in the JSON view an empty field currently appears as null, so it cannot be told apart from a part the file lacks. An empty field should appear as "".

At present, argumentFormat returns FileFormat::Table for any output "-", whatever formatOption says. The real formats reach text only inside saveFile, and saveFile builds the text in a local string and writes it straight to disk. So there is no way to get the text without a file. runConvert and runRead each build a DcsCodes, call saveFile and report the failure themselves. runRead also skips checkSaveFile only when the target is Table. It should skip it whenever out is "-", and the same test should gate the "已读出 …保存到 …" note.

My plan is to have argumentFormat keep Table for "-" only when formatOption is empty. Then I split saveFile's encoding into a fileText that fills a string and returns the same Chinese reasons. saveFile becomes that call plus the atomic write. One helper, putSet, holds both callers' shared path: it fills the codes, calls either fileText or saveFile depending on "-", reports the failure, and hands the text to a new Console::data. Console::result already suppresses stdout under --json, so I route it through data to keep that rule in one place. Encoding failures on "-" still have to reach console.failure and return kBadUsage. The --json case still goes through setJson, not putSet.

Separately, jsonOf turns an absent FieldValue into null. I will emit "" instead, so null stays reserved for a part the file does not have.

Tests should cover several cases. Convert with "-" and --format csv should print byte-for-byte what saving to a file would write. "-" without --format should still print the table. With --json, stdout should get nothing. An empty field should come out as "".